The test names repeat the suite name. Because gtest prints tests as Suite.Name, the output reads NewSpace.NewSpace_FullEdenFallsBackToPastThenFails and NewSpace_Sweep.NewSpace_SweepFreesUnmarkedAndFollowsMovedOldObjects. The same thing happens in other suites, such as X11, PermSpace, FixedSpace, Compaction, SweepCompact and IntegerConversion. The repetition makes the output noisy and makes --gtest_filter patterns clumsy to write. Each test's own name should say only what it checks, with the suite prefix dropped, so that the full names read cleanly. No test's behaviour should change.

Right now every TEST_F in this new-space test file names its test with the fixture's name in front. Examples are NewSpace_ByteObjectLayoutAtSizeFieldLimit, NewSpace_PointerObjectFlagsAndFill and NewSpace_ShrinkRefusesBytesAndGrowth, all under the NewSpace fixture. The plain TEST in the NewSpace_Sweep suite is named NewSpace_SweepFreesUnmarkedAndFollowsMovedOldObjects, so "Sweep" ends up in its full name twice. gtest already joins the suite and test with a dot, so the prefix only repeats what is already there. The cause is probably a naming habit from a time when suite and test names were not kept apart in people's minds. It is not a functional problem.

The fix is to cut the leading suite name off each test name and leave the rest as it is. For the sweep test I also drop the word "Sweep" that follows the prefix, which gives FreesUnmarkedAndFollowsMovedOldObjects. Otherwise it would read NewSpace_Sweep.SweepFrees..., which keeps the same stutter in a weaker form. I am not renaming the suites themselves. NewSpace is a fixture class, so its name has to stay the fixture's class name. NewSpace_Sweep stays as it is because it keeps the plain TEST apart from the fixture suite. Merging the two under one name would clash with the fixture, since gtest does not allow TEST and TEST_F to share a suite.

I thought about going further and reorganising the file. That could mean folding the sweep test into the fixture or grouping related cases into parameterised tests. That would widen the change well beyond the naming, though, and it could shift behaviour. The sweep test calls newTestHeap itself instead of relying on the fixture's setup, and that is probably on purpose. A pure rename keeps the test bodies byte-for-byte the same, which is the property I want.

The same pattern appears across the other test files, and I am renaming those in the same way so the convention stays consistent. In the X11 tests only the leading "X11_" goes. The remaining parts, such as Image_, Selection_ and InputMethod_, stay because they group tests within that suite. In SweepCompact the table test becomes simply Table. For PermSpace, FixedSpace, Compaction and IntegerConversion the prefix is dropped throughout. Before finishing I still need to check the project for anything that refers to the old full names. That includes CI filter strings, scripts, documentation, or a test list in the build files that names tests like NewSpace.NewSpace_*. Any of those would quietly match nothing after the rename.

Edge cases are limited. Inside a fixture, the new names must stay unique. Removing a shared prefix cannot create duplicates among names that were already distinct. Each name also has to remain a valid identifier that does not begin with an underscore and has no double underscores, which gtest warns against. All of the new names start with a capital letter, so that holds.

No new test is needed, since behaviour does not change. What has to be confirmed is that the suite builds, that the test count for each suite is the same as before, and that every renamed test still runs and passes. A --gtest_list_tests listing compared before and after should show the same tests under their shorter names. That comparison would also catch a name I have missed.